Scroll bar controls inside a window, including the window's own horizontal and vertical bars, do not reach user code as scroll events. Their WM_HSCROLL/WM_VSCROLL messages fall through as plain control events. Programs that scroll a canvas need to know the kind of move, the new thumb position, and whether the bar belongs to the window itself.

Today WINDOW::DISPATCH handles WM_HSCROLL and WM_VSCROLL from a child control only when the control is a SLIDER: it builds a SLIDEREVENT with the slider's thumb position and calls HORIZONTALSLIDE or VERTICALSLIDE. Any other control, a SCROLLBAR among them, goes on to a generic CONTROLEVENT, so the scroll code and position are lost. The range widget now reports real SB_ codes, and SCROLLEVENT can map them to a type, so I add a branch right after the slider one. Keeping the slider check first means a track bar still gets slide events.

For the position, I take the signed high word of WPARAM rather than asking the control. That is the value the widget sends with each code, including SB_THUMBPOSITION on release. If the bar is a WINDOWSCROLLBAR, I pass the raw value through POSITIONOF, probably because the vertical bar counts its range in the opposite direction. ISWINDOWSCROLL is true only when the bar's OWNER() is this window. Then I call HORIZONTALSCROLL or VERTICALSCROLL by message. Tests should check that a line, page or thumb drag on each bar gives the right type, that release gives SCROLLTHUMB and then SCROLLEND, that a mapped own-bar position is correct, and that a foreign scroll bar reports ISWINDOWSCROLL false.